The test support code is more verbose and repetitive than it needs to be. The loader that reads the six button captions and meanings from buttons.tsv spends a dozen lines on a simple job, and it should be shorter while still rejecting a file that does not yield exactly six entries.

Today the lambda behind `ButtonsSeen` reads buttons.tsv line by line. It skips empty lines and lines starting with '#'. It throws at once on a line without a tab or on a seventh entry, and checks again at the end that exactly six entries were filled. I want the same result in a single guarded loop that ends in one count check returning `Out` or throwing, since a conditional with a throw branch is valid.

Edge cases need care. An empty line reads `Line[0]` as the null character, which is neither '#' nor followed by a tab, so it is skipped without a special case. Excess entries keep incrementing `N` past six without writing, so the final `N == Out.size()` still fails. One difference remains: a line without a tab is now skipped rather than rejected on the spot, so the count catches it only when it leaves fewer than six entries.

Tests should pin that six good lines load and that five or seven lines throw.